When `varnalux-cli send` cannot take its input, it only says "cannot read" and the path. Giving "-" prints a bare "-". The user can't tell a missing or unreadable file from one too long to send. The message should say which it is and name standard input plainly.

Today CmdSend calls ReadWholeFile, which opens the path (or takes standard input for "-") and reads in 64 KiB chunks. It stops with false on a read error or once the total would pass 0x7fffffff, since the send's length travels as a 32-bit number. That single false collapses open failure, read failure and oversize into one "cannot read %s" line. CmdSend then repeats the size check on the vector, which can no longer trigger. I want the reader to report why it failed. I'll move it next to the protocol code as a shared helper that takes the byte limit and returns a result kind with a describable problem. The window can probably use the same reader, though that still needs a look. ReadWholeFile and its declaration then go, along with the redundant check.

The exit code stays ResultFileOpenError for every failure, so scripts see no difference. For "-" the message names "standard input" instead of printing a dash. Endless input such as /dev/zero must still be refused at the limit, not read to the end. Tests should cover three cases: a missing path, an oversize or endless stdin (both get a distinct message and the same exit code), and an ordinary file that still sends its exact bytes.